Saving a tour in the rental entry screen asks "Would you like to recalculate the invoices for this tour?". Answering Yes should rebuild the tour's invoices by calendar month when no line on the tour is priced by the day. A tour whose bus lines are all priced "Per Month" should end up with one Monthly invoice per calendar month the lines cover, each prorated for partial months. The tour's invoice grid should refresh, the editor should be usable again, and the invoice-creation screen should close.

The invoice-creation screen behind the recalculation prompt has a `RunDaily` path. It confirms with the user when invoices already exist, reads the bus lines straight from the editor's `vsfgItems` grid (saved or not), generates daily bills, writes them, and then refreshes the editor. There is no matching run by month yet, so a tour billed per month probably gets nothing useful from Yes. I am adding `RunMonthly` to that screen. Rather than copying the daily path, I am splitting it into three shared steps: `confirmRun` for the existing-invoices confirmation, `busLinesOf` for reading the grid, and `writeRun` for the hourglass, error handling, deletion message, refresh and unload. Both runs then differ only in the generator and the invoice type they hand to `WriteGeneratedInvoices`.

On the save side, the new test has to pin the whole flow end to end. It sets up a contract-signed tour with one line at 3000 "Per Month" from 15 March to 10 May 2010. It then swaps the bus in the grid to coach B so the save triggers the prompt, answers Yes, and expects:
- exactly three invoices, all of type "Monthly", with subtotals 1645.17, 3000 and 967.74, so partial months are prorated and the full month is charged whole;
- the invoice grid showing five rows: header, three invoices and totals;
- the editor enabled again;
- no "frmCreateInvoices" screen left open.

The test's setup has to register the invoicing screens alongside the tour screens so the recalculation can open the creation screen.

The choice between the daily and monthly runs depends on whether any line is priced by the day. I still need to check how the save path makes that decision.